Under the test harness, the engine's list of full-screen video modes changes with the build type. The offscreen driver reports no display modes, so a release build lists nothing, while a development build lists only its two extra small sizes. Harness tests should see the same modes in every build type, so their results do not depend on how the engine was built.

Right now KivGraphics::buildVideoModes takes its sizes straight from device->displayModes(). Only in a non-release build does it append 320×240 and 480×360. The harness runs on an offscreen driver with no real display, so that list is empty, and the result changes between build types. The window already has a hook for this: standInDisplay replaces the driver's display area for display-less drivers. I'll add a matching optional override for full-screen modes on PlatformWindow, a setter plus a const getter. Passing nullopt returns to the driver's own list. It lives on the window because the harness already owns that object and configures it, so the driver itself needs no changes.

buildVideoModes must check that engineWindow() is not null and that the override is set before using it, and otherwise fall back to the device. The override applies only from the next start of the graphics service, because the modes are built then. The harness sets it before calling start(). In a development build the two sizes will probably appear twice, so I still need to check how duplicates are handled. A test should check that release and development builds list the same modes.